In the skin spin edit, typing a number too large to convert (for example a very long string of digits) sets the control's value to the max (or the min for negative input), but the editor keeps showing the typed text. The editor should show the clamped value so display and value agree.

Right now `EditorTextChanged` first checks the text with `IsValidNumberText`, then calls `ParseNumberText`. If that throws `EConvertError`, the handler returns when `FMinValue` and `FMaxValue` are both 0. Otherwise it sets `parsed` to `FMinValue` when the trimmed text starts with '-', and to `FMaxValue` otherwise. Because `parsed` is already a bound, `Clamp(parsed)` returns the same number. So `clamped != parsed` is false, `SetEditorText` is skipped, and the unconvertible text stays in the editor while `FValue` becomes the bound.

I will keep a local flag that is set only in the catch path and make it also trigger the rewrite. I don't want to call `SetEditorText` on every change, because that would overwrite text the user is still typing while it is in range. Setting `parsed` to some out-of-range sentinel would also work, but it hides what the code means.

A test should cover four cases. With a max set, an overlong positive number shows the formatted max. An overlong negative number shows the min. Normal in-range input is left untouched. When min and max are both 0, nothing changes.